On Windows a second copy of the uploader can be started against a port that an upload is already using. Some drivers, such as Wine's and those of some virtual ports, do not refuse the second opener. The second instance then pulses DTR, discards buffers and sends its own handshake into the running upload, which can corrupt it. The second instance should be refused before it touches the device and should report that the port is in use by another instance. This should hold however the port is written, whether "\\.\COM5", "\\.\com5" or "COM5". Ports that are merely similar, like COM17 beside COM7, must not be refused.

Today TWin32SerialDevice::Open converts the path to wide and calls m_calls->OpenDevice. It relies on the driver to refuse a second opener: ERROR_ACCESS_DENIED from OpenDevice is how "in use" is detected now. When the driver lets a second handle through, nothing else stops it. Everything that follows the open, including the DTR reset and the handshake, reaches a line another process is using.

I want a machine-wide claim that is taken before the device is opened. A named mutex created through a new TWin32Calls::CreateClaim is enough, because it only needs to exist, not to be owned. Since CreateClaim goes through the calls interface, the fake calls can model it, and the implementation can put the name under "Global\" so it covers every session. It also needs to clear the last error first, so that a stale ERROR_ALREADY_EXISTS does not read as another instance's claim. In Open I treat two results as "in use": a handle returned with ERROR_ALREADY_EXISTS, or no handle with ERROR_ACCESS_DENIED, which is another user's mutex. Either result fails with TOpenProblem::InUse and ResultAlreadyOpen, and the detail says it is another instance of this program. Any other claim failure, such as ERROR_INVALID_NAME, falls through to OpenDevice, so the driver still has the final say.

The name has to be the same for every spelling of one device. I strip a leading "\\.\" or "\\?\", uppercase the rest with towupper, and turn any remaining backslash into '/', because kernel object names are case-sensitive and cannot contain a backslash here. I prefix the result with "chipfeed-serial-". COM7 and COM17 still get different names.

Release closes the claim after the device handle. That order means an instance that finds the claim gone also finds the device free. The class needs an m_claim member, and the source file needs cwctype and string_view. Tests should run two devices on separate fake calls. The second must be refused for the same path, for a different letter case, and for a path without the prefix; for the refused cases its journal should hold only "claim". After the first releases, the second must open. Another port must open at once. An unmakeable claim must still open the device, and the refusal table should carry a ClaimError column. A Wine end-to-end test with a delayed handshake reply can confirm that a real second upload is refused while the first one still completes.